The machine checks build their English messages inside the calculator code itself. That mixes wording with logic, so the messages can't be reworded or presented differently without touching the checks. The checks should report what went wrong as structured facts, and the text should be chosen in one separate place. The machines dialog has to keep showing the same kind of explanation.

In its problem() method, the machines dialog runs the first pending edit it finds through setMachineKey on a scratch Machine. It then runs machineProblem on the machine as a whole. Both return std::optional<std::string>, and the dialog prefixes that string with the machine's name. The calculator side is switching to structured results: setMachineKey is to return a MachineKeyError, with a fault kind, the key and value as given, the unit and zeroAllowed. machineProblem is to return a MachineProblem, which carries the upside-down speed range. The dialog stops compiling until it turns these back into text. I could format them locally, but then the dialog's wording would drift from the calculator page's. So I include the wording header and call wording(*why) for both kinds, the same way the calculator page now calls wording for its exceedances.

One edge case matters. The old code fell back to an empty string through why.value_or(""). I keep that fallback explicitly: an empty std::string when setMachineKey unexpectedly accepts the pending text. Tests should check three things. A bad number shows the key, the unit, and "0 or more" versus "above 0". An unknown key still shows a message. A reversed speed range names both speeds, prefixed with the machine's name.